In motion-making mode, copy and paste get lost when a keyframe button acts in the same turn. A Copy or Paste picked from the menu stays pending for a turn. A Ctrl+C or Ctrl+V that is released before the next turn does nothing. Copy and paste should run in the turn they are asked for, whatever the keyframe buttons do, so that no user request is silently dropped.

Right now `runMotionMakingMode` calls `runCopyPaste` only when `runKeyframeButtons` returns false. The header comment says the clipboard waits a turn whenever a button acted or refused. A pending menu pick like `CmdCopy` probably survives that wait. A held key does not: if Ctrl+C is down only for the turn in which a keyframe button is pressed, nothing copies, and by the next turn the key is already up. The deferral is the cause. I'll call both functions every turn, keyframe buttons first so that a keyframe set in this turn is in place before any copy. I'll drop the "clipboard waits a turn" wording from the header. `runKeyframeButtons` can keep its bool return for now, but I should check whether any other caller still depends on it. Handling the keys in some other turn or queuing them would add state without fixing the real problem.

The test should cover both paths. In the first, a keyframe button is pressed together with a pending `CmdCopy`: after one turn there is one keyframe, `pendingCommand` is back to 0, and the clipboard holds the joint's position. In the second, Ctrl+C is held for exactly that single turn together with a keyframe button press: the clipboard gets the new position and the keyframe count rises to 2. That shows the held key copies only and does not also set an extra keyframe.